A frame placed with a tall page viewport at a large scale can need a page view bigger than the platform can draw. When that happens WebKit shows nothing and its web process keeps growing. Such a placement should be refused and its frame hidden, so that it never leaves a blank, bloating view. Placements right at the limit must still show correctly.

Today qm_place_frame accepts any placement inside the shell layout whose numbers are finite, whose viewport is 1 to 32768 CSS pixels a side and whose scale is positive. The page view, though, holds the whole viewport drawn at the page scale, and it does so however little of it the clip shows. WebKit renders that view into one OpenGL framebuffer. A texture is at most 16384 pixels a side on llvmpipe and on most GPUs, so a view larger than that cannot be drawn, even though GTK would allow up to 32767. I will define that limit in the public header, document it on qm_place_frame, and check it in placement_usable. The check multiplies the viewport by the clamped page_scale and by the webview's device scale, since device pixels are what count. This means placement_usable takes a device scale. A non-positive device scale must also be refused.

The inline-placement crop check should use the same constant, so that the shell refuses such crops up front. A GUI test should show that 8192 CSS pixels at scale 2 draws correctly with a view allocated 16384 high. One pixel more, or a huge placement, should return false, hide the clip, and leave the view at 16384. Placing the good geometry again afterwards should show the frame again.